Message boxes are parented to the application's main top window even while another dialog, such as the progress window, is in front. They can then open behind or detached from the window the user is working in. Every message box should belong to the window currently in front.

Today, WxMessageBoxPort::Show parents its wxMessageDialog to wxTheApp->GetTopWindow(), or to nullptr when there is no app. The top window is normally the main frame. When a message box is raised during a modal dialog, for example while the progress window runs a build, it is therefore owned by a frame that is probably disabled. It can then end up behind the dialog, and the keyboard may not return to the right place when it closes.

Patching this one call site is not enough, because other dialogs probably face the same choice. I want a single helper, DialogOwner(), that picks the proper owner, most likely the active modal or focused top-level window, and falls back to the top window. It must still cope with a missing wxTheApp, as the current code does. The style, default-button and label handling stay the same. A test should open a message box while the progress dialog is shown and check that the dialog is its parent.